Each control event (a click, a text change, a window close, a timer tick) can hold only one handler, because it is assigned. A second handler silently replaces the first. So no other part of the app, such as a run-state observer, can also react to a button or a window closing without taking over the form's own handling. Events should let several listeners coexist.

Today the Power Autotimer settings form wires its controls by assignment. Each action tick box's onClick calls actionClicked(i). OK_BUTTON calls ok(). CLOSE_REQUEST_COUNTDOWN_TEXTBOX.onChange clears the invalid-countdown-start status once the text is a valid time of day. onClose saves the window position unless ok() already did. Any later assignment to one of these members would drop these handlers without any sign. The event members are turning into signals that take subscribers through connect(). Every form that used plain assignment (BlockTimesWindow, CoinPresetsWindow, FolderSizer's timer and run buttons, and this one) has to move to connect(), or it will no longer compile. I keep each lambda body exactly as it is, so behaviour is unchanged. The positionSavedByOk_ guard still stops a second save on close.

The main window also gains a RunEvents member next to RunState. That is probably the first extra subscriber this change makes room for. I still need to search for any remaining assignments to onClick, onChange, onClose or onTick. Tests should pin down two things: with one connection, a click, text change or close runs the same handler as before, and connecting two handlers runs both in turn.